Sound recorded from RTP can drift away from the pictures of the same recording. Today a forward step of the sender's timestamps below the 250 ms tolerance is simply kept, and a hold can judge lateness across a gap in arrivals, so one packet's jitter or a second pause can move a whole file. Pictures and sound decided on either side of that tolerance can end up far apart. A file should only move on the least lateness of many steadily arriving packets, and it should never lie off the receiver's clock by more than a small band.

As things stand, RtpClock (through the shared file clock) keeps any forward leap of the sender's times that lies below FILE_CLOCK_TOLERANCE_US, 250 ms. The tests say so outright: in "ahead by 200 ms, twice" the first packet is written 200 ms ahead, at 2048 + F. Only the next step that would push the file further ahead gets re-based. A pause of both clocks whose receiver side runs 100 ms longer is held for about a window and then kept on the sender's clock with shift 0, because 100 ms is inside the tolerance. The trouble is that 250 ms is sized for the jitter of a single unit. If the pictures and the sound of one recording each decide independently within that room, they can end up close to a quarter second apart, and whichever way a stream goes depends on the jitter of the one unit at the leap.

My plan is to add a second, narrower limit, FILE_CLOCK_BAND_US, set to 80 ms. It applies to the least lateness seen across many units, and the tolerance stays where it is for single units. If a forward leap, together with the leaps kept since a hold last judged the file, could push the file past the band, that leap is no longer kept straight away. It is held until the packets after it show whether it was a pause or a step. If a hold finds lateness beyond the band, the file moves by that lateness. If the lateness is within the band, the packets stay where the sender's clock puts them. I could have just lowered the tolerance, but that would start holding packets because of ordinary jitter. Keeping the two numbers separate means a single late packet still counts as jitter, while the position of the whole file is decided from many packets.

A hold should also only look at arrivals that come steadily. A gap in arrivals, or a second leap, has to settle the packets held before it on their own. If it doesn't, one late run followed by a pause of a second gets merged into a single "lasting" lateness, and everything moves, packets from before the gap included.

In the test file, "ahead by 200 ms, twice" becomes two held packets. The second packet shows the first one ahead of the receiver's clock, so the first is taken back. The end of the file then takes back the second. They are finally written at 2048 and 3072, one packet after the newest, so the steps still never add up. The case "back after a pause, lasting a window" changes into "back after a pause, then a pause of a second". There, the two packets from before the gap keep 2048 and 3072 when released. The two after it stay late until the file ends and move onto the receiver's clock, at 6 S + 1024 and 6 S + 2048. The comments above these tests need rewording so they describe the band, the gap and the second leap.

APauseIsHeldUntilTheReceiverIsRegularAgain should cover both sides of the band. I loop over a receiver pause that is 50 ms longer (2205 ticks at 44100) and one that is 150 ms longer (6615 ticks). In both cases the hold should last about a second's worth of packets and end with a release. The expected shift is computed from FILE_CLOCK_BAND_US, not hard-coded: 0 when the extra length is below the band, the full extra length when it is above. The place is checked as ticks plus that shift, and each expectation after the loop is tagged with the case so a failure says which one broke.

Other parts have to change with this: the band computed in FileClock::SetUnits, the comments on ReBaseLeap, Hold and FollowLeastDelay, and the receiver simulation. That simulation probably needs a drifting sender, plus checks that the described start stays put and that pictures and sound stay within 100 ms of each other, to catch cases these unit tests miss.